When something else opens its own view on the task list, such as a dialog working on the current task, the task-list frame can stop following the table. New rows, the current row and the "Items N" count in the status bar may go stale, either while that view is open or after it closes. The frame should keep tracking the table throughout, and its open editors should still store their text when a row posts.

Today the frame hangs its document reactions straight on the table, through m_cdsTasks.SetAfterInsert and SetAfterEdit. It follows scrolls, reverts and row changes through m_DataSource1, and registers DBGrid1 as an editor there. Those table hooks look like single slots. A second DataSource on the same table probably claims or clears them, and the frame's destructor clears them by hand. Either way, one view can cut another off. The comments dialog also takes a bare ClientTable, so it works on the table outside any data source. I want one path instead. The table fans out through data sources, and the frame listens only to its own: rowInserted, rowEdited, currentRowChanged and rowsChanged, with the status text and document state told before the grid and memo follow. Insert defaults still have to reach every new task whoever inserts it. They move to a table-level install via TaskCommands rather than living in the frame's insert reaction. The memo binds to the data source rather than the table. editComments takes a DataSource across the pickers, the dialogs and their test doubles. The destructor can then be defaulted, because the table tells its data source when it goes.

The test opens a second ql::DataSource on the frame's table and types a task while it lives. It then drops that source and types another. Both times it checks the grid's row count, the current row landing on the new row and the "Items" status text, and at the end it checks that no error prompt appeared.